The exact fallback of the orientation predicates is far slower than its arithmetic warrants, and meshing inputs with flat walls spend much of their time there. The front lays layers of nodes along such walls, so orient3d is often called on point sets that are degenerate in a simple, axis-aligned way. These calls should be answered quickly, and the exact expansion arithmetic in general should cost about what its actual work does. Results must stay exactly the same.

An expansion is a fixed buffer of kMaxTerms (256) doubles plus a count n. It uses the default copy, so every copy or assignment moves the whole array even when only a few terms are in use. The exact stage copies expansions often: mgn_orient3d, for example, assigns the result of difference into the u, v and w arrays. So copying probably outweighs the arithmetic. I will give expansion its own copy constructor and copy assignment that take n and copy only t[0..n). I keep a defaulted default constructor so the existing declarations such as expansion u[3] still compile. The terms past n are never read, so leaving them uninitialised changes no result. Self-assignment is not harmless, because std::copy onto the same range is undefined behaviour.

Separately, mgn_orient3d already returns 0 early when any two of the four points coincide. I will add one more cheap exact test. For each pair of points and each axis k, I check whether the pair agrees exactly on the other two coordinates, which means the pair lies on a line parallel to axis k. If two pairs do this for the same k, the determinant is zero. Either the two pairs share a point, giving three collinear points, or they are disjoint, giving two parallel lines and so four coplanar points. Repeated points are rejected earlier, so a pair cannot count toward two axes.

Tests should cover three points on an axis line, two disjoint parallel axis lines, and two pairs parallel to different axes, which must still take the exact path. In every case the sign must match the full exact evaluation. A copy test should check that an expansion with a small n survives copying and assignment unchanged.